The C++ sources are not laid out the same way across the project. Access specifiers sit flush at column zero in some classes, trailing comments are padded with uneven spacing, and long declarations, nested templates and one-line case labels are broken by hand. Bring every file into one consistent, formatter-enforced style, so that reviews show only real changes and not whitespace noise.

In this script-driver header, `public:` and `private:` start at column zero. The long declaration of `compare` wraps after `value` and carries `std::string& actual` on its own line. The comment after `waitUntil_` is preceded by several spaces. The other sources have the same drift: stacked case labels on one line, long chains of `std::conditional_t`, and `if`/`else if` chains with the body on the same line. The cause is plain. Nothing enforces a style, so each file follows whoever wrote it. Fixing these spots one by one would drift again, so I am applying a single formatter configuration across the tree. It indents access specifiers by two, puts one case label per line, uses two spaces before trailing comments, and wraps at a fixed column.

In this header the reformat only moves `const std::string& value` down onto the continuation line of `compare` and re-aligns tokens. No identifier, signature or member default changes. The risk is a semantic slip hiding inside the whitespace churn. So the test is that everything builds and the existing tests, including the headless script runs, pass unchanged. The formatter check should also report no changes on a second run.